The acquisition definition keeps each scan row (SALTO, BARRIDO, BARR_THETA, BARR_PHI) as a loose set of globals: start, end, increment, speeds, sweep type and controller axis, each with the row's name appended. That makes four near-identical blocks of about thirty declarations. Code that has to treat the step and the sweep alike, such as wrapping start angles or choosing the header's inner and outer variables, has to spell out every field twice. I want each row held as one unit with the same set of fields. This should make row-generic code simpler and stop the rows from drifting apart. Behaviour must stay as it is.

Today the header declares the step as EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep has the same fields plus VelBarrido and TipoBarrido. The two probe-calibration cuts repeat the sweep's fields with Theta and Phi suffixes, but they have no axis of their own. BARR_THETA and BARR_PHI write their axis into EjeBarrido. Every field is a separate inline global, and the only thing tying a row together is the naming convention.

The cost shows up where the rows are handled alike. The measurement-file writer builds pairs of pointers such as &InicioSalto and &FinSalto to wrap start angles by 360. It also picks iniInt, finInt, iniExt and finExt field by field. The driver calls Mueve(ProgramadorSalto, …, VelPosSalto.valor) and MueveEje(ProgramadorBarrido, …, VelPosBarrido.valor). Nothing stops a new field being added to one row and forgotten on another.

I'll introduce one struct describing a scan row. It holds eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador. eje and tipo default to Ninguno, and programador defaults to 0, matching the old initialisers. The four rows become SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. A SALTO line has no sweep speed, so SaltoAdq.velBarrido just stays unused, and the comment will say so. The theta and phi cuts gain an eje field they did not have. I won't change who writes it: the comment keeps saying that BARR_THETA and BARR_PHI write their axis into the sweep's eje. I considered separate structs for step and sweep, but one type lets a function take any row, which is the point of the change. Keeping the Adq suffix on SaltoAdq and BarridoAdq matches PotenciaAdq and the others. BarridoTheta and BarridoPhi keep the names the comment already used. I also keep the explicit programador range check in EjeBarridoControlador, since 0 still means the limits file maps the slot to none.

Every reader and writer has to follow. That means EjeBarridoControlador, GuardaYRepresenta, PasosCopolarContrapolar, PasadasPolarizacion and RetornoYComprueba in the acquisition driver. It also means BarridoExterior and GuardaMedidaFrecuencia in the file writer, where the wrap loop and the pointer selection now take addresses of struct members. The parser that fills these from the definition file and the form code that shows them probably also use the old names and still need a look. The compiler will find every one, because the old globals are gone rather than aliased.

One subtlety: the wrap loop writes through the pointer into inicio. It must still modify the global row, not a copy. Taking &SaltoAdq.inicio keeps that. Any place that now copies a whole row by value before mutating it would be a regression.

For tests, the homing tests that set EjeBarrido, InicioBarrido, FinBarrido, InicioSalto and FinSalto should set the same values through BarridoAdq and SaltoAdq and expect the same positions, such as 330 for the middle of a −90..30 AZIM sweep. A test of the file writer should check that a sweep whose fin is below its inicio still has its start rewritten minus 360. It should also check that the step and sweep land as inner and outer variables by axis exactly as before.